Loading a workbook from the command line always takes its first sheet. Many workbooks open with a summary sheet, so the load fails even though the goods sheet sits right behind it. Users need a way to name the sheet to read with @Hoja, matched without regard to case. The load report should say which sheet was read and that it was the requested one.

Today CargaLinea::Cargar probably just opens the first sheet of the xlsx. A workbook whose first sheet is "Resumen", with a single "Total" column, then reaches validation with titles the load does not know, and the load ends as Fallido. I will add an optional trailing sheet-name argument to Cargar, defaulting to empty, so existing callers keep the first-sheet behaviour. When a name is given, I match it against the workbook's sheet names case-insensitively, because people type "bienes" for a sheet called "Bienes". A named sheet that does not exist should fail with a clear message rather than fall back silently to the first sheet. The report records the choice with the sheet's real name, as in "Hoja leída: ""Bienes"", la pedida.", so a reader can see what was loaded. The front end that parses @Hoja still needs a look to pass the name through.

The test builds a two-sheet workbook with Resumen first and Bienes second, holding the good rows. It pins three things: without a name the load fails, with the lowercase name it ends Terminado, and the report carries that line.